The pacing worker is currently treated like any other generic worker thread. The render pacing needs to become a timer that can be stopped cleanly. Shutdown of worker threads must still stop pacing and leave its slot empty. The test should cover the new timer rather than a generic thread.

Today render::PaceThread holds the same kind of worker as core::SendThread. StopWorkerThreads shuts it down with core::StopAndJoin, and the test builds both slots from a lambda that waits on core::FrameReadyEvent, then starts both. Pacing is moving to a render::mytimer, declared in render/pace_thread.h. The timer is built with a flag, an interval of 25 and a QObject parent. A generic StopAndJoin probably no longer fits that type. So StopWorkerThreads calls render::StopPacing, which that header provides, and keeps core::StopAndJoin for SendThread.

In the test, SendThread keeps its generic worker and still gets started. PaceThread becomes a timer constructed with false, 25, a local QObject gui as parent and an empty callback, and there is no separate start call. The gui object has to outlive the timer. That holds here because StopWorkerThreads clears the slot before the test ends. The test should pin down that both SendThread and PaceThread are nullptr after StopWorkerThreads. That proves StopPacing resets the slot and does not just stop the timer.